Once an automatic scheduling run finishes and its progress window closes, nothing on screen says how the run went. The user loses how many lessons were placed and whether any conflicts remain. The main window should keep a short account of the last run in its status bar until the project changes.

Today autoSchedule stores the last line of the run in lastRunResult_ and calls projectChanged(false), which refreshes the views. Once the progress window closes, that line is gone from view. The status bar has panes for the project and the school but none for the run. I am adding a third label, runPane_, and filling it from a summary of the model after the run. The summary produces a status line starting "排课结束：已排" and, when needed, a message shown through the prompter. I set the label after projectChanged, not inside it. projectChanged has to clear the pane so that a stale outcome does not survive loading another project, and setting the text there would undo that. An empty lastRunResult_ probably means the run was cancelled or declined, so I return early in that case and leave the pane blank.

Other work rides along. projectChanged now resets editing state before refreshing the views. The test's include path moves from spreadsheet to exchange for template_default.h. I am also adding a runOutcomeText accessor so tests can read the label. The existing scheduling test should check that the text starts with "排课结束：已排" and ends with "冲突0处". That matches its existing check that the conflict checker reports no conflicts.